Log traces have no way to show a wall-clock time point as an argument. I want a system_clock time point traced as readable local time in the classic C "%c" form, with English day and month names whatever the process locale. That way timestamps in logs stay consistent and comparable across machines.

The header already has FormatLogArgument overloads for int, double and a seconds duration, but none for std::chrono::system_clock::time_point. I am adding one, plus a separate LocalCalendarTime helper that turns the time point's whole seconds into a std::tm via localtime_r. If the C library cannot convert the value, the helper throws std::out_of_range "Date and time out of range". I keep this as its own function so other code can reuse the conversion.

I don't use strftime("%c") or an ostream with std::put_time, because both follow the locale. Instead I build "%a %b %e %H:%M:%S %Y" by hand with fixed English name tables and snprintf integer conversions, which don't depend on the locale. The %e day is space-padded, so I get "Feb  2". duration_cast truncates toward zero, so for a time before 1970, -500ms becomes second 0 and -1500ms becomes second -1. The test should pin down sub-second truncation, the padded day, summer time in a fixed Central European zone, and these two pre-epoch cases. The source file also needs `<cstdio>`, and the header needs `<ctime>`.